The test helper `checksumHolds` re-implements the host's checksum rule (bytes 1 to L sum to 1 for type 1, else 0) by hand, duplicating the link code's own rule. Tests should check frames with the same rule the link uses, so the two cannot drift apart.

Today `checksumHolds` reads the length from `frame[2]` and rejects it if it is under 5 or reaches `kTimeStampOffset`. It then sums bytes 1 through that length and compares the low byte with 1 for a type 1 frame and 0 otherwise. That is a private copy of what `VerifyChecksum` in link/EcuFrame.h already does, and other test files are dropping their own hand-built frame and checksum code in favour of shared helpers. If the link's rule ever changes, this copy would quietly keep testing the old one.

I'll include link/EcuFrame.h and have the helper call `VerifyChecksum`. I keep the length bounds in front of it, because they state what this test means by a whole frame that ends before the module's time stamp. I'm not sure `VerifyChecksum` checks those bounds itself, so that still needs a look. A comment will say why the bounds stay. Existing tests that use `checksumHolds` should pass unchanged, since the rule they assert is the same.